Symbols can only come from the session pool today. There is no way to make a one-command symbol, or to set up and tear down a static or stack placeholder symbol. Callers also have to read a value expression or store unit and input text by hand. Storing that text by pointer can leave it dangling once per-command memory is reclaimed.

Right now the file offers ResetSymbol, AllocateSymbol and NewSymbol, which sets the kind and keeps the name pointer without copying it. Short-lived records, statics and stack placeholders have no matching entry points. So callers probably reset and fill fields themselves. They also read symbol.value.expr straight off the union, even for kinds where that member means nothing, and matrices keep cells there instead. The worst case is unitsText and inputValueText. Text typed at a prompt or cut from a command sits in per-command memory, so keeping it by pointer dangles after the next command.

I'll add NewSymbolRecord, which takes bytes from AllocateTemporaryBytes and resets them, plus ConstructSymbol and DestroySymbol for symbols outside the pool. GetSymbolValue returns value.expr only when the kind is in the inclusive range '/' to ']', and null otherwise. The two text setters route through SaveString so the slots own session copies. The header promises that null clears a slot, so I need to confirm SaveString(nullptr) really returns null. Call sites that assign these fields directly probably need a look. Tests should pin down the range ends, a kind just outside the range giving null, and text still intact after the command's memory is freed.